Case-insensitive search only folds single bytes through the upper-case table. Non-ASCII text therefore does not match its other case. Searching for "привет" does not find "ПРИВЕТ", "café" does not find "CAFÉ", and "σ" does not find "ς". Case-insensitive find, find-backwards and replace should compare UTF-8 code points by Unicode simple case folding. Bytes that are not valid UTF-8 should still match only themselves. Because folding can pair characters of different byte lengths, such as the Kelvin sign with "k", callers need the real length of each match and must not assume it equals the pattern's length.

Today FindFromNoCase and FindBackNoCase take the same arguments as FindFrom and FindBack. They compare bytes through UpperTable entries, so a match is always exactly m bytes long. This is fine for ASCII but wrong for multi-byte UTF-8. Cyrillic, accented Latin and Greek letters never meet their other case, and final sigma never meets sigma. Adding more byte-level tables cannot fix this. Simple case folding pairs code points whose encodings differ in length: the Kelvin sign is three bytes and folds with "k", and long s is two bytes and folds with "s". A match can therefore be longer or shorter than the pattern.

I am moving the real work into a separate folded-search component, FoldedNeedle. It reads the pattern as units, either one decoded code point or one stray byte. It searches by the longest stretch of units whose partners share a byte length, then compares outward from that stretch. The two NoCase entry points in this header keep their names and first five parameters. They gain a trailing Pos* matchLen, defaulting to nullptr, so existing callers still compile. Callers that advance or replace must start reading that length and stop using m. The condition "e < m gives no match" no longer holds for NoCase, because a shorter match can fit. I will state that in the comment next to the declarations, and I will update the file's opening comment to say which NoCase functions fold by code point. BuildSkipTableNoCase and ScanForwardNoCase remain UpperTable byte scans.

Most patterns are plain ASCII, and I do not want them to pay for this. If every unit matches only its own bytes, with a..z folded, the search should go straight to a byte search. The existing FoldedBytes search uses UpperTable, which follows the locale and could fold high bytes. So I am adding detail::FindFromAscii and FindBackAscii, backed by an AsciiFoldedBytes trait that folds a..z only. They are declared in the detail namespace so the new component can call them without making them public. Patterns containing k or s cannot take this fast path, because those letters have partners outside ASCII.

Tests should cover these cases. "привет" should find "ПРИВЕТ" in both directions. "σ" should find "ς". "k" should find the Kelvin sign with matchLen 3, and the reverse as well. "s" should find "ſ" with matchLen 2. A lone \xE9 byte should match only itself. A match shorter than the pattern should be found even when e is less than m. The f and e bounds must be respected by both searches. Pure-ASCII patterns should give the same results as before, and a..z folding on them must not depend on the locale. Every caller that assumed the match length equals the pattern length still needs checking.